The Save, Related, Shared and Open tabs only display their lists. Nothing can be stored into them, their files are not managed, and the Shared and Open tabs have no live LAN link behind them. From the History tab, a user cannot send an entry to the Save tab or copy it to the shared area. These four tabs should become full tabs that behave as they used to. History should be able to send entries to them. The tab order and the existing show/hide settings must stay as they are, so users see the same tabs in the same places.

Right now `createTabViews` builds the history view and then calls the local `listOnly` helper for the save list, one related list per entry in `SANSYO_TEXT_ON`, the shared list and the open list. Each of those views gets only a label, an enabled predicate and a colour function, and it is backed by a bare list member on `Program`. The history tab's parts end with the `refresh` callback, so it has no way to save into the Save tab or copy to Shared. The lists are only shown; no part of the program owns their stores.

I want two owners to hold these tabs. One object will own the Save and Related tabs. It needs the window handle, the file system, clock, UI, the settings and the home folder, the font, the engine, analyzer, inputs, input method memory and the window's list. It also needs callbacks to close the window, to refresh the list and reapply colours, and to save the related-files file. The LAN wiring will own the Shared and Open tabs. It has to exist before `createTabViews` runs, because `createTabViews` calls `lan_->makeSharedView()` and `lan_->makeOpenView()`. The Save/Related owner must be built before the history view, because history takes a pointer to its `saveFromTabs()`. I'm dropping the four list members from `Program`. The member order matters for teardown: `lan_` is declared before `saveAndRelated_`, and both come before `tabViews_`. That way the views are destroyed before the objects they point into.

I could keep growing `listOnly` with more closures. But these tabs need their own state, dialogs and file saving, and that belongs outside `Program`. So `createTabViews` should only ask each owner for its views and append them to `tabViews_` in the same order as today: Save, then the Related tabs, then Shared, then Open, then Plan.

I need to confirm that the enabled conditions survive inside the new owners. A Related tab should show only when `ENABLE == 1` and its `SANSYO_TEXT_ON` flag is 1. Shared depends on `Common_Enable == 1` and Open on `Open_Enable == 1`. The colours still come from the matching `TabColor*` settings. Tests should pin down the tab order and which tabs are shown under each setting. They should also check that saving from History lands in the Save tab's store, and that copy-to-shared from History reaches the LAN wiring.